The UTF-8 ⇄ UTF-16 conversion helpers live inside the Win32 dialogs source today. Every other Win32 piece that needs to pass a UTF-8 string to a wide API has to include the dialogs header just to get them. That covers the tray, the control-centre window and its tests. It ties unrelated code to the dialogs and makes the dependency graph misleading. The wanted outcome is a small, separate place for text conversion that any Win32 code can include on its own. The dialogs should keep behaving exactly as before: message boxes, confirmations, choice dialogs and the open-file dialog.

Right now the dialogs source defines `WideFromUtf8` and `Utf8FromWide` at namespace level in `glacien`. Each is a two-pass `MultiByteToWideChar` / `WideCharToMultiByte` call with `CP_UTF8`, and each returns empty for empty input. The dialogs header probably declares them, since the tray and the window tests include `win32_dialogs.h` and call `WideFromUtf8` without using any dialog. That is the real problem. The conversion is a general text utility, but it sits with the dialogs, so anyone who wants it pulls in the dialog class too.

I want to move the conversions into their own header and source, `common/win32/wide_text.h`, with shorter names, `Widen` and `Narrow`. They will stay in the `glacien` namespace so callers in `glacien::unitpanel::win32` still find them unqualified. I could leave the old names as thin wrappers in the dialogs file. But that keeps the misleading include path alive and gives two spellings for one thing, so I'd rather change every caller.

Within the dialogs file the change is mechanical. `ShowMessage` is affected on both paths: the blocking `MessageBoxW` with `owner_` and the detached thread that shows an ownerless box. `Confirm` is affected too. So is `Choose`, where the title, the text and each choice label are converted and the labels vector must outlive the `TASKDIALOG_BUTTON` pointers, which it still does. In `OpenFile`, the filter string is built from widened description and pattern pairs with embedded `L'\0'` separators. Concatenating a wide string with a wide char still works the same way. The result path is shrunk with `wcslen` before it is narrowed. The dialogs source now includes `wide_text.h` itself. The dialogs header should drop its declarations of the old functions, and that still needs checking when I edit it.

Other callers have to follow. The tray switches its include and uses `Widen` for the hint, the balloon title and body, and the menu item texts. The window code and its tests switch their include to `wide_text.h`. The tests compare captions and the status bar against `Widen(...)`. I also need to search the whole project for any remaining `WideFromUtf8` or `Utf8FromWide` use, and for files that included the dialogs header only for these, so nothing breaks at link time. The build files probably need the new source added to the common Win32 library.

Edge cases carry over unchanged if I move the bodies as they are. Empty input returns an empty string without calling the API. Embedded NULs are preserved because the explicit size is passed rather than -1. Invalid UTF-8 gets the API's default replacement behaviour. I won't add error handling during the move, because that would change behaviour and it's a separate question.

For tests, a small unit test of the new header would pin down the behaviour. It should round-trip non-ASCII text, such as the "Kühler 5°C €" string the window test already uses, through `Widen` and then `Narrow`. It should check that empty input maps to empty output and that an embedded NUL survives. The existing window tests, which compare rendered control text against widened UTF-8 captions, keep covering the integration side. The dialogs themselves are hard to drive automatically, so compiling them against the new header is the main check there.